Completing a round of a recurring task should respect the user's saved choice about whether the assignee is cleared for the next round. The undo window should likewise follow the saved duration. Both should come from the user's stored settings, so the app behaves as configured.

The existing AssigneeReset test drives `complete` with an explicit `c.resetDefault` for each case. So the reset behaviour can be checked when a caller passes the default in. What I want pinned down is the path real callers use. `completeRound(node, label, kNow, "u1", "me@example.org")` takes no reset flag, so it should take the default from `SettingsService::instance()`. Reading it there beats making every caller look the preference up and thread it through, which they could each get wrong. I still need to check that `completeRound` actually reads the setting rather than a fixed value.

The test installs a `SettingsService` backed by `platform::makeInMemoryPreferenceStore()` through `setInstanceForTesting`, so it touches no real preferences. It clears the instance with `nullptr` at the end so later tests are unaffected. It runs both `setRecurResetAssignee(false)` and `(true)` on a fresh `dailyTask` that has an assignee. It then asserts the assignee survives exactly when reset is off. The undo window gets a matching check: signed in, it reads `setUndoDurationSeconds(7)`, and signed out it stays 3.